The fuzz seeds lag behind their harnesses. The text layout seeds never reach the integer limits: no huge size, column width or spacing, and no layout rectangle that starts at the smallest int or stretches to the largest. The widget seeds also say nothing about the skin pictures. The widget fuzzer is meant to vary their shape, so every widget seed should state it. The existing seeds should keep the plain 4 x 4, 32-bit skin, and new seeds should show thin, wide grey and incomplete skins. Without these, the fuzzers start far from the cases most likely to break.

Each text layout seed is eight parameter bytes followed by the text. The parameters are size, format, alignment, column width, letter and line spacing, and rectangle left and width. Every seed today uses small values such as 0x10, 0x50 and 0x05, so the fuzzer's corpus starts only with ordinary layouts. The seed header should document that 0x7f and 0x80 map to the int limits. That mapping has to match how the text layout harness decodes its parameter bytes, and I want to confirm it there before relying on it.

I plan two text layout seeds at those limits. The first uses a maximal size, column width and spacing, a rectangle left at the smallest int and a maximal width. Its text is broken into words and carries an inline size markup of 2147483647, so the markup path also meets the largest int. The second inverts the bytes: a minimal size, column width and spacing, with a right alignment and a rectangle running up to the largest int. Together they cover overflow in positions and widths in both directions, with both short and huge glyph sizes.

For the widget seeds, the input is the skin bytes, the title, then one operation per byte with four cell bytes each. The widget harness should now also take one trailing byte for the shape of the skin pictures, where 0 means 4 x 4 at 32 bits. I will check in widget_fuzz.cpp how it locates that byte. It is probably the final byte of the input, since the operations run to the end. Either way, every existing seed needs a trailing zero so it keeps exercising the same skin as before. If a seed lacked it, its last operation or cell byte would be read as a shape and the seed would quietly test something else. That includes huge-title, which has no operations at all, only the skin bytes and the title text.

I would rather add new seeds than change the shape byte of the existing ones, because the established corpus should stay on the normal skin. I will reuse the row of widgets, which covers the most widget kinds, with three non-zero shape bytes. According to the harness's encoding, 0x19 gives 1 x 13 and 1 x 1 pictures at 24 bits. 0x23 gives 70 x 4 grey pictures. 0x8e gives 13 x 70 pictures with the fifth one missing. Holding the row constant means any failure on these seeds points at the skin handling, not at the layout operations. I will keep the comment above MakeWidgetSeeds in step, noting that the skin shape comes last.

One edge case needs care: the text markup carries a literal "~~", and the byte strings embed "\0" and high bytes. Building them with explicit lengths, as Bytes(...) with a size already does, keeps embedded zero bytes from truncating them. The trailing byte is appended as Bytes(1, ...) for the same reason. A bare "\0" literal would contribute nothing to the string.

To test this, I will regenerate the seeds and run each fuzzer over its seed directory only. Every seed should run to completion without a harness failure. The widget seeds should also end in the intended shape byte: zero for the old ones, and the three chosen values for the new ones. The byte and length checks are what keep a seed from drifting into another case unnoticed.